Checking a host int or str against a union of literals still converts each value, copying every str and leaving oversized ints and strings with surrogates to the slow per-branch path. Every exact int or str should get a direct membership answer, with the same results as before.

Today, outside recording, `check_union` looks up the union's `LiteralLookup`. For an exact int it calls `PyLong_AsLongLongAndOverflow` and falls through to the per-branch path on overflow. For an exact str it takes the UTF-8 text and builds a `std::string` just to probe `texts`, and falls through when `utf8_of` fails. That is an allocation per lookup, and two kinds of value never use the table. I'd rather have the precompute step keep a frozenset of the exact int and exact str constants as `host`, and ask `PySet_Contains` directly. A literal admits only its constant's own type, and int/str equality runs no user code, so set membership is exactly the answer. The frozenset uses the value's own hash and needs no conversion.

When `host` is null the union has no int or str constant, so an exact int or str is rejected at once. A negative result from `PySet_Contains` goes to `fold_exception`. `host` is owned, so the `Precompute` destructor has to decref it and `traverse` has to visit it. The JSON walk still uses `texts`, and a transparent hash there avoids its copy as well. Tests should pin down a literal bigger than 64 bits matching the same host int, and a str literal with a lone surrogate matching. They should also check that `1` does not match a `True` literal, and that a union of only None/bool literals rejects ints.